When a sign-in finishes while another page, such as the terms screen, covers the auth gate, the new session is thrown away. Closing that page leaves the user on the sign-in form even though they are signed in. The gate should show the signed-in page once it is visible again.

Today release() drops the last hold, and if a session is pending it takes the value and resets m_pending. Only after that does it check whether the gate's route is current. If the gate is covered, it returns, and the session is lost, because nothing calls the gate again when the covering page pops. The existing comment treats "not current" as "route replaced, on its way out". A pushed page over the gate also reads as "not current", and that case is wrong.

I'll split out an applyPending() that returns early if holds remain or nothing is pending. If a Navigator exists and the gate isn't current, it subscribes to routesChanged with Qt::UniqueConnection, so repeated waits don't stack connections, and keeps m_pending. When the gate is current it consumes the value and calls onSession. A replaced gate simply never becomes current, so it never applies. I keep onSession unchanged. The header comment on holdSessionChanges needs updating to match. A test should push /terms over the gate mid sign-in, check that it still shows SignIn, then pop and expect the signed-in page.